ws.send_recv should pick the WebSocket schemes' own default ports when a URL gives none: 80 for ws:// and 443 for wss://. In a build without TLS, a wss:// URL should connect to 443 and then fail with a clear "TLS support not compiled in" error, without sending a request.

I need to confirm how the ws client fills in a missing port today. It probably does not map ws and wss to 80 and 443 the way the http client maps its own schemes, so a portless URL connects to the wrong place or is rejected. The fix belongs where the ws URL is parsed. The scheme should pick the default port. The no-TLS refusal for wss should come after the connect, so that a closed 443 still reports "Connection refused" first.

Ports 80 and 443 need the isolated Netns fixture, which can bind privileged ports. The test first calls wss with nothing listening and expects "error: IO error: Connection refused". It then starts ws peers on 80 and 443. A portless ws echo should return "x", and wss should give the TLS error. The 443 peer's log must contain no "request ", which shows the connection was opened and closed without a request being sent.